On the Live TV browse page, channel rows lose the channel's name when the window is narrow. At the smallest window size (960 × 600) the category panel and the channel panel keep their full widths, so the channel list between them gets squeezed. A row should always show its number, its logo and at least 20 characters of the name. When space runs short, the side panels should give up width before the list does.

Today the browse page gives the category panel its fixed width and, on Live TV, the channel panel its fixed width, and the list takes whatever is left. I want one function that computes the column widths from the available width and the item kind. For Live TV it first measures what the list lacks: the full-row width plus the list's frame (margins and scroll bar), minus what remains beside the two full panels. Half of that comes from each panel, each capped at the room above its minimum. Whatever one panel cannot give, the other gives if it still can. Only after both reach their minimums does the list narrow, and `middle` is floored at 1. Movies and series get no channel panel, keep the full category width, and let the grid adapt.

I considered shrinking the panels by a proportion of their widths, but taking equal amounts matches "alike" and is easy to check by hand. A second helper picks the compact row layout whenever the row is narrower than the full-row width. A unit test should pin several widths: full room, exactly enough, an equal squeeze, both panels at minimum, smaller still, and the non-Live kinds. It should also check that the compact layout at 960 × 600 has at least `kRowNameRoom` for the name. The page drawing code then has to use these widths.